Plans compile a call like `foo first b` as a full nested call. This happens even though first … fifth, when given a block!, only read one cell. Such a nested call cannot be treated as a quick argument, so common code that picks from a block pays the cost of a full call. The plan compiler needs a way to tell that a callee is one of first … fifth, so it can read the picked cell in place.

In the compiled-bodies table, kBodies starts with first, second, third and so on, each pointing to pick_nth<N>. The plan compiler, though, only sees a function's info block, where kInfoCode holds an integer index into that table. It has no way to learn from that index that the routine is a pure positional pick. I am adding pick_position(index): it returns 1 to 5 for indices 0 to 4 and 0 for any other index. The plan compiler reaches it through a new upcalls table entry, which init_table fills in, because the plan code does not link the library directly.

A hard-coded range is fragile if someone reorders the table. So I make kBodies constexpr and add a static_assert that entry 0 is "first" and entry 4 is "fifth". I do not also check that "second" through "fourth" sit in between; the comment about the order only states that. A negative index or one past fifth has to return 0. Tests should pin down that mapping, and should show that a quick call with kPicks reading a block gives the same result as the full call.